Today a write whose value the config file already holds still makes Flush() rewrite the whole file: the bytes come out the same, but the modification time changes and a full write, fsync and rename are paid for. The reminder scheduler clears every mark on its first tick, so each start rewrites the file even when every mark is already clear. A write that would leave the file's bytes unchanged should commit nothing and keep the file's modification time. Every other write must commit as before, and a failed commit must still leave the old file intact.

Right now a write always becomes pending. Flush() then rebuilds the output with AppendEntry and commits it through the operations object as a temp-file write, an fsync and a rename. Nothing asks whether the new bytes differ from the old ones. So the reset of marks at the scheduler's first tick, which writes "Reminded=0" into sections that already hold it, produces one full commit per start.

I could build the output and compare it with the snapshot before writing. That still costs a pass over the whole file for every flush, and it only catches the case after the work is done. I would rather decide at write time. The snapshot already has its section and key index, so it can tell me whether the first section of that name holds, as its first line of that key, exactly the line the commit would write. That line is the writer's spelling of the key, then '=', then the value, then the line break that added lines use. I would put that check on IniSnapshot as HoldsLine. I would also cache LineBreakOf there, since that result decides what "exactly" means.

The comparison has to be on bytes, not on parsed meaning, or I will drop writes that do change the file. A key in other case, blanks around '=', a quoted value, a last line with no break, or an LF line in a mixed file all read back as the same value, yet each of them gets rewritten. LineBreakOf returns CR LF for a mixed file, so "Reminded=0\n" there is not a match. The section name is matched without regard to case, so writing to "EVENT1" against "[Event1]" is a no-op. Only the first section and the first key line count. If the line that matches sits in a second "[Event1]", or in a second "Reminded=" line, the write still goes through, because the commit would alter the first one.

Pending state must take priority over the file's bytes. If the section already has pending writes or a pending erase, the check must not drop the write. Writing "1" and then "0" back has to replace the pending "1". And writing after EraseSection has to add to the erased section rather than vanish because the old bytes matched. The file then ends with the same bytes, but a commit does happen. So the shortcut applies only when nothing is pending for that section.

Separately, I want the commit's output built straight into the snapshot's buffer type. I plan a small OutputBytes wrapper over SnapshotBytes, and AppendEntry and EndsLine would take it. That way the snapshot left after the commit can probably take the bytes over without a copy. This reaches into how later reads see committed data, so it needs covering by tests.

Tests should pin these cases down. One parameterised set covers the matches and the near misses. It checks renames and writes equal zero, and that a modification time set into the past with utimensat survives. For the writes that do commit, it checks the exact output bytes and a changed time. Another test covers write-back and erase-then-write. For failure, I would run a commit that fails at the write, the fsync and the rename, with small chunks so the failing write is a torn one. Each time the old file should stay whole with no stray file left, the writes should stay pending and readable, and a retry should produce exactly the new bytes. The scheduler needs its own test: a reset where every mark is already clear does no rename, write or fsync.